The LED grid is built from one check box per cell, and the editor has to work out which cell lies under the pointer by walking check-box geometry. A click is recorded from the check box's own state, and drags and keys run through event filters and a separate keyboard helper. The result is fragile. Stray releases or moves with no press before them can reach the paint logic without a start cell. The grid should behave as one control: click or Space toggles a cell, drag paints, and Enter sets the end mark. Each gesture must stay one undo step.

At present GridEditor knows about the widgets. CellAt maps a global point into the check boxes' parent and scans iSwitchLedX geometries row by row. Click reads isChecked() from the check box after it has switched itself, and InGesture lets the form ask whether DragStart is set. MouseDown sets DragStart and then calls EndGesture, which closes any open paint step. I want EndGesture to forget the start cell as well, so that a finished gesture leaves nothing behind. But then that order would wipe the new start right away, so MouseDown has to call EndGesture first and only then store DragStart and begin the "Paint" step.

The form is moving to a single grid widget that emits pressed, entered, released, clicked, spacePressed, endMarkChosen and gestureEnded with cell coordinates. Hit-testing then belongs to the widget, and CellAt, Click, InGesture and the QCheckBox include all go away here. A plain click and Space both call Toggle, which flips the model's value inside a "Cell" record. That is better than trusting a check box's state. The form also stops filtering events itself, so it can no longer guard calls with InGesture. DragOver and MouseUp therefore need to return early when DragStart is empty. Otherwise an entered or released signal after a lost grab, or after gestureEnded, would dereference an empty optional.

The header comments need updating to say that a gesture also ends on a second button or a lost grab. The bench can send real mouse events to the grid using GridGeometry cell rects. Tests should pin down these cases. A press, moves and a release along a row make one undo step. A release with no press changes nothing. Two presses in a row keep the second start cell. A click toggles exactly once.